The Deinstall page lists only programs registered for the whole machine; programs installed for the current user alone never appear. Worse, a selected line is matched back to its registry entry by its display name. When two entries show the same name, such as a program present in both the 64-bit and 32-bit views, Uninstall and Delete can act on the wrong one. One entry whose display name is not text also stops the listing. Every listed line should act on exactly the entry it came from. Per-user entries should be listed too. A broken entry should simply be skipped.

Today `LoadUninstallList` walks the views of one `UninstallPlace` on HKLM. It fills the global `UninstallKeys` with subkey names and views, then hands each display name to a callback that adds the text to the list box. The entry is not kept with the line. When the user clicks a line, the page reads the text back out of the list box, and `FindUninstallKey` reopens every key in `UninstallKeys` until one has the same display name. The first match wins. So twin entries in the native and 32-bit views, or two vendors using the same name, are indistinguishable, and Delete may remove the wrong tree. That is the real cause: the only link between a line and its entry is the display name, which is not unique.

I will have loading return the items themselves, each a display name paired with an `UninstallEntry` made of its place and subkey name. The page keeps that vector, and a selection is just an index into it. A lookup by name could be made smarter, but it can never tell twins apart, so I drop it along with the global. Since the list box no longer needs the text to find anything, it can store the item index, and the page supplies the row text from its own vector. The drawing code and the list box's styles still need a look so the rows actually render from `RowText`.

The entry must carry its own view, so `UninstallPlace` turns into a single key: root, path and one view. `UninstallPlaces` lists the machine's key in the native view, then the 32-bit view when the registry has two, or view 0 when it has only one. It then adds HKCU's key with view 0, because the user's software key is shared by both views. Delete checks that the place has a path and that the name holds no backslash, so it removes exactly one key below an Uninstall key and never the key itself or a root.

Reading becomes tolerant. A subkey name that came back empty is skipped. The uninstall string must be present and be REG_SZ or REG_EXPAND_SZ, rather than merely present. A display name that is missing or not text drops the entry instead of throwing, so one bad entry no longer cuts the list short. The display name is cut at its first NUL. One cursor is reused per place and closed after each entry.

`ReadUninstallCommand` moves the command reading out of the page. It reports whether the key did not open, whether the value is missing, or whether it was read. It reads wide with `QueryExactText` so that a character the narrow call would replace does not name a look-alike program. It expands REG_EXPAND_SZ through `SystemFolders`, and marks the text inexact when expansion is not exact. `QuoteProgramPath` leaves this file, probably for the program-path header the page now includes. The header, the page and its callers all change with the new signatures.

Tests should cover two entries with the same name in both views, where clicking each row must act on its own key and Delete must remove only that one. They should also cover a per-user entry appearing after the machine entries, a non-text display name or uninstall string being skipped without losing the rest, an expandable command being expanded, and Delete refusing an entry whose name holds a backslash.